The drawing tools (select, paint, fill, route and the rest) can only be reached through the menu. They should also sit beside the track as a vertical bar, one click away, as most editors have them. Each button on that bar has to be announced by its tool's name to screen readers, so the bar is as usable without sight as the menu is.

ToolBox already builds one QAction per tool in addTool. It connects each action's triggered signal to activate(id) and keeps the actions in m_actions, which the menu uses. So the simplest bar is a QToolBar that adds those same actions instead of duplicating them. Shared actions keep the checked state and the triggering in step between menu and bar with no extra wiring. I give ToolBox a const method that takes a parent widget and returns the bar, so the window decides where to dock it. The bar gets the object name "ToolBar1" so tests can find it. I make it vertical and not movable, show text only because the tools have no icons yet as far as I know, and set NoFocus so clicking a tool does not take the keyboard away from the track. Each button from widgetForAction gets the action's text as its accessible name, since a plain tool button would otherwise possibly be read without a useful label.

While here, the includes follow the headers' new homes under ui/track and ui/window. The header needs a forward declaration of QToolBar. The window still has to create and place the bar, and that needs checking. A test should find "ToolBar1", check that it lists every tool in order, that each button's accessible name equals the tool text, and that clicking one activates that tool.